Converting Open CASCADE points, directions and vectors into our Vec3 type is done differently in several places. Some files keep their own private copies of a small helper, and others spell out the X/Y/Z components by hand. The conversion should behave the same everywhere and be defined once, so that copies cannot drift apart and new code has one obvious way to do it.

In the surface mesh code, meshOf builds each vertex from a transformed gp_Pnt by writing {p.X(), p.Y(), p.Z()}. It builds each normal from a gp_Vec with the same three-component pattern, both in the first pass and when it overwrites normals[i] with the normalized, transformed and possibly reversed fallback. Other files repeat this. The curve code defines file-local vec overloads for gp_XYZ, gp_Pnt and gp_Dir, plus pnt. The mass-properties code has its own vec(gp_XYZ). The reader code writes the components out for gp_Dir results. I am moving these helpers into one shared header, OcctVectors.h, which every file includes.

gp_Vec is the one type the old helpers never handled. Rather than add another overload, I pass nv.XYZ() to the existing gp_XYZ version. The edge case is that fallback normals still go through Normalize, Transform and Reverse before conversion, so only the final copy into Vec3 changes. A mesh test should check that vertex positions and normal directions stay the same, including on reversed faces. I also need to confirm that no leftover local vec inside an anonymous namespace makes calls ambiguous.